In the SetStartupInfoW test that checks an unusable startup table is refused and the old one kept, the "no standard functions" case sits on one overlong line, unlike its wrapped neighbour. I want it laid out like the others without changing what the test checks.

The cases table in ATableThePluginCannotUseIsRefusedAndTheOldOneKept holds three entries: each has a name and a lambda that spoils a Far3::PluginStartupInfo or a Far3::FarStandardFunctions. The "short standard functions" entry already puts its lambda on a second line, indented under the opening brace. The "no standard functions" entry packs its name and its lambda, which sets info.FSF to nullptr, onto one line, and that line is probably over the project's width limit. I will break it the same way, with the lambda on its own line.

I could shorten the lambda parameter names or the case label to make it fit. But the label is probably what a failing run reports, and the parameter types match the Case signature, so I leave both alone and only rewrap. The behaviour stays the same: same three cases, same mutations, same expectations. No new test is needed. The existing test should still pass as it is, and a formatter check should no longer flag the line.